In the photo bin, when the strip comes to rest, a thumbnail cut off by the left or right edge of the bin's window looks as if the bin runs on past its end. At rest, only thumbnails that fit wholly inside the window should show. While the strip slides, every thumbnail should stay visible so that thumbnails still come in from the edge.

Today beginUpdateVisibleItems resets rollover on each cell and refreshes its image. endUpdateVisibleItems lays cells out against the target strip frame and calls the completion. Nothing ever hides a cell, so one that straddles the window's edge is drawn half-cut. I plan to add a pass at the end of endUpdateVisibleItems, before the completion runs. For each visible cell it converts the cell's frame into window terms using the target strip frame's x, then hides the cell if its left or right edge falls outside the superview's bounds. I allow half a point of tolerance so rounding doesn't hide a cell that sits flush with the edge.

When an animated update begins, I unhide cells in beginUpdateVisibleItems so that edge cells slide into view instead of popping in at the end. With no superview, the window rect is empty and every cell gets hidden; that case probably never comes up while the bin is shown.

The test should check three things. At rest, with the first item and then a middle item current, each cell is hidden exactly when it isn't whole. With the first item current there should be at least one cut cell. Every cell shown after a slide should already have been visible while it was animating.